When one program adds many records to an SQLite library in a row, as the window's library thread does or as a sync of a full spool does, the library's write-ahead log file keeps growing. It grows by roughly ten kilobytes per record and is never folded back into the database, even though no other program has the library open. A long session or a big sync leaves a huge log file on disk. The log should stay bounded while one connection keeps recording.

Today AddRecord opens a transaction (BEGIN IMMEDIATE on SQLite) and runs a query that looks up the uid. It then runs the max(number)+1 query on the same QSqlQuery and inserts. The select query object lives on past the commit without being finished, so its statement can stay open after the transaction ends. An SQLite statement that is still open keeps the automatic checkpoint from running, so the WAL is never reset and grows with every commit.

My fix is to finish every statement before committing. I put the lookups in their own scope with setForwardOnly and call finish() explicitly, including on the early-return path where the uid was stored before. Begin, Rollback and Exec helpers take the place of the repeated SQLite-versus-PostgreSQL branches. I prefer this to forcing a wal_checkpoint after each record or setting journal_size_limit. Those would only hide the leak while the open statement still blocks checkpoints, and a manual checkpoint on every add would be slow. The insert part probably needs the same scoping, and other write paths should get a look for the same pattern.

The test opens a fresh library and adds a site. It turns synchronous off so ten thousand commits finish quickly, which leaves the log writing and checkpointing unchanged. It adds 10000 records, each with a different phone number and key so the search index changes as well. SQLite checkpoints at 1000 pages, about 4 MB, and then reuses the log from its start, so the test checks that the -wal file stays under 8 MB. It also checks that History returns all 10000 records, so nothing is lost.